Several widget tests check far more than they uniquely own, which makes them slow to run and hard to read. The wave scope test re-draws three cases and asserts every one of 801 columns. The recorder's tap-chooser test reaches a row by computing a cell's screen position and synthesising a click, so it really tests GTK's tree view hit-testing and is fragile. These tests should be cut down to the behaviour each one exists for, using a few telling pixels and the most direct way to select a row, while still catching real regressions.

The wave scope test currently loops over three cases: nothing drawn, 200 samples from offset 100 at x-zoom 1, and 100 samples from offset 50 at x-zoom 2. For each case it refills the buffer with 0.8, updates, grabs the drawing and asserts every column from 0 to 800 at row 5. It also checks the zero line at row 50 and the trace at row 30 for every interior column. That is thousands of pixel assertions and three grabs to establish one rule: the drawn span is the sample range divided by the zoom, and the trace sits 0.8 × 50 × 0.5 = 20 pixels above the middle.

The x-zoom 2 case carries the most information on its own. It has a non-zero offset and a zoom that divides both offset and count, so columns 25 to 75 only come out right if both are applied. I keep only that case. I ask for the buffer, expect length 402, fill it, and call zelm_wave_scope_update with 100 and 50. Then I probe the boundaries exactly: 24 and 75 must be NO_DATA and 25 and 74 must be BG, so an off-by-one at either end fails. Column 0 and the last column, 800, must also be NO_DATA, and 50 stands in for the middle. One column, 50, is enough for the zero line and the trace colour test (green above 150, red below 20). I switch to EXPECT so that one grab reports every wrong probe. The zoom-1 case and the empty case add little: the refused 0.5 zoom earlier already pins the 802-length buffer, and the later shorter-request check stays as it is.

In the recorder test, FindButtonChoosesATap opens the chooser, looks up the cell area of row 2 in column 1, and converts bin-window coordinates to widget coordinates. It then clicks there and polls until cursor_row reports 2. None of that is the recorder's behaviour. It depends on GTK's layout and event delivery, and it is the part most likely to flake under a different theme or font. What the test owns is that the OK response takes the row under the cursor and relabels the tap. So I set the cursor on path 2 with gtk_tree_view_set_cursor, which moves the cursor the same way a row click would. After that I press OK and keep the label expectation for voice, Flute, Sine, signal, channel 0. The local view variable and the wait are no longer needed. I still need to check whether cursor_row and click have other users in the file before deciding whether they stay.

The same trimming applies in the sibling test files. The piano tests should aim at keys by asking zelm_piano_get_note_at where each note lies, not through a hard-coded geometry table. The wave tree drawing test should drop probes that repeat other ones. The combo-box case in the Ctrl test is covered by the preferences window test, which drives every control both ways, so I note that in the Ctrl comment.

What must stay pinned in the scope test is the exact first and last drawn column for the given offset and zoom, the colour outside the drawn span, and the trace height. In the recorder test it is the label that follows the selected row.

The risk is losing coverage of x-zoom 1 drawing. But the mapping is one arithmetic path, and the zoom-2 case exercises it more strictly than the identity zoom does.